On Linux machines without a GPU, such as VMs, containers, or boxes with no render node, the game's window is slow. SDL picks its OpenGL renderer by default, and there OpenGL rasterises on the processor through Mesa's llvmpipe or softpipe. Each frame then costs far more than SDL's software renderer would pay for the same pixels, so the game misses its frame deadlines. The game should draw fast on such machines without the player having to set anything. A renderer the player explicitly asks for through SDL_RENDER_DRIVER must still be honoured.

Today create_shell_window opens the window at desktop scale and then calls SDL_CreateRenderer(shell.window, -1, 0). That takes SDL's first choice, which on Linux is usually "opengl". Vsync is left off on purpose, because the 16 ms deadlines pace the game. On a machine with no GPU that first choice still succeeds. Mesa simply hands back a CPU rasteriser, and every present goes through llvmpipe's full GL pipeline. That is many times the cost of SDL's "software" renderer blitting into the window surface.

I can catch this in two places. The cheap check comes before any renderer exists. A new platform function, gpu_present, looks on Linux for /dev/nvidia0 or a renderD node under /dev/dri, and returns true on Windows and in the browser. When it says there is no GPU and the player chose nothing, I go straight to the software renderer, so OpenGL's libraries never load for nothing. The filesystem check can be wrong, for example a render node may exist but point at a software driver. So the second check runs after the default renderer is created. If SDL_GetRendererInfo names an "opengl" renderer, I fetch glGetString through SDL_GL_GetProcAddress, to avoid linking against GL. I then query GL_RENDERER (0x1F01) and look for "llvmpipe", "softpipe" or "Software Rasterizer". If one matches, I destroy that renderer and make the software one instead. I prefer this to forcing the SDL_RENDER_DRIVER hint myself. It keeps SDL's choice wherever a real GPU exists and only steps aside where the device check or the GL string shows the work is on the CPU.

To make the software renderer, I walk SDL_GetRenderDriverInfo for the driver named "software" and create it by index. First I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with an OpenGL texture and bring back the very cost I am avoiding.

Several edge cases need care. If SDL_RENDER_DRIVER is set to anything non-empty, I respect it entirely and skip both checks. If the software driver is missing or fails to create, I fall back to plain SDL_CreateRenderer with -1, so the game still opens. If glGetString or the current GL context is absent, I treat the renderer as GPU-backed and keep it. The existing path that destroys the shell window when the renderer comes back null still applies. I should also check that drawn_by_software and shown_pixel_for_pixel still behave with the software renderer, since other code may branch on them.

A test should pin down several behaviours. With SDL_RENDER_DRIVER set, the named renderer is used untouched. With gpu_present false, the renderer reported is "software". Under LIBGL_ALWAYS_SOFTWARE or an llvmpipe-only setup, the OpenGL renderer is replaced by "software". On a real GPU the default stays opengl. Finally, gpu_present itself should be true exactly when a renderD entry or /dev/nvidia0 exists.